Several source files each carry their own private copy of the same small helpers. These include lowercasing and uppercasing a string, reading a hex digit, reading a byte through the address map, and casting a control bar to the toolkit's bar type. The copies can drift apart and they clutter each file. Each helper should be defined once in a shared place, and every caller should keep its current behaviour.

The skin list keeps an anonymous-namespace lower() that lowercases byte by byte through std::tolower, casting each byte to unsigned char first. find_skins uses it in three places. It matches the ".cfs" extension case-insensitively, it lowercases the requested file name, and it compares each found file name against that to pick list.current. The download code has the same lower() and also an upper(). I want one case-folding helper in the platform text header, so this file includes "platform/os/text.h" and calls os::to_lower. The local copy and the <cctype> include it needed both go away. I still need to confirm that os::to_lower also casts through unsigned char before calling tolower, so that bytes above 0x7F in file names behave as they do now.

Renaming the local function while keeping it here would leave the duplicate in place, so I am not doing that. The same cleanup covers as_sec, which moves to one inline next to SECControlBar, and ReadByte, which moves next to MapAddress. The hex_value copies move to a shared debugger header. In the MDI frame I rename a filter constant to kFrameSysCommandFilter, probably to avoid a clash with a name now visible from a shared header. A test should pin that ".CFS" and ".cfs" are both listed, and that a requested name in different case still selects the right current entry.